The customer find window still pulls the digits out of both telephone numbers on every keystroke, for every customer, whenever a number is typed. It should cut those digits out once, when the window opens, as it already does for the other fields, so typing stays fast on large customer lists.

Today CustomerFinder cuts each customer's five shown fields (pet name, reading, owner's name and the two numbers) into one QByteArray, and records where each field ends, once when the window opens. A number query, though, probably still goes through TelephoneQuery::matches, and that calls digitsOf on the raw telephone text for each candidate on every keystroke. I want the digits kept as a sixth part of the same entry, after the shown fields, with a space between the two numbers so a run of digits can't match across them. So I add NumberDigits equal to ShownCount and make ends one longer. I rename fieldOf to partOf, taking an int, so it can reach that extra part as well as the Shown ones.

On the query side, TelephoneQuery needs matchesDigits, which takes digits that are already extracted, and matches should go through it so both paths agree. holds and the constructor still need updating to fill and use the digits part. field() must still return only the shown fields. A test should pin down a match where the digits span formatting characters, no match across the boundary between the two numbers, and a customer who has no numbers at all.